Reading settings builds a table of every line of the file as soon as the document is made, even when the caller only reads a handful of keys and then throws the document away. The settings loader does exactly that: it reads eight keys and never writes. It also looks each key up separately. I want a read-only use to cost only one pass over the bytes for all the keys it needs, with no line table built. Lookup results must match today's exactly, and updates must behave and format as they do now.

Today the constructor of IniDocument takes the bytes and immediately runs the table build. It counts line ends to reserve lines_, parses every line through ParseLines, and records the section headers in sections_. Find and ReadString then look keys up in that table, and the update paths rely on it too. ReadSettingsFrom builds a document, calls ReadString and a local ReadInteger helper once per key, and then drops the document. So it pays for the allocation and the full parse and then does eight separate lookups.

I will make the constructor store the bytes and nothing else, and move the table work into BuildTable. BuildTable runs once, guarded by a tabled_ flag, and every update calls it before touching lines_ or sections_. I also pull the per-line classification out of ParseLines into ParseLine. Then a read can classify one line at a time without keeping a vector, while ParseLines keeps producing the same Line records for the table. One option is to keep reads on the table and build it lazily from const methods through a mutable member. I reject that because a plain read would still allocate the whole table, and that is the cost I want gone. Instead, a read walks the lines. FindAll takes an array of queries, each holding its section, key, value, a found flag and its own stage, and answers them all in one walk. Find should probably become a one-query FindAll, so both share one matching rule.

The risk is drift from the old lookup rules. These include a section named twice, a key repeated in its section, a '[' line without ']' counting as a key line, a last line without an LF, and keys without '='. In ReadSettingsFrom, the missing-interface case must still fail. Checking found first and then comparing against kNoInterface keeps that. IpAddress changes only when its key is found, as the fallback did before. Tests should compare FindAll with Find over such files and check an update made right after construction. They should also check that a read leaves Bytes untouched.